The symbol preview shown beside the tree is always drawn at x 250 at the clicked row's height. In a narrow window it runs past the right edge or under the scroll bar, and near the bottom of the view it is cut off. When the rows move, by scrolling or by expanding or collapsing a folder, the preview stays where it was, over the wrong rows. It should always be drawn whole inside the visible area, and it should go away as soon as the rows move under it.

Right now ShowPreviewAt draws at a fixed x of 250 and the given y, at three quarters of the symbol's size. The overlay paints onto a layer that only grows, and ErasePreview clears an area worked out again from the cached bitmap's full size. Nothing clamps the area, so a narrow or short viewport cuts the picture. Nothing reacts to scrolling or to items expanding, so the picture stays behind while the rows shift. I plan to clamp the area against the viewport. PreviewArea will take the viewport rect and move the area left and up just far enough. A preview larger than the viewport starts at the corner and gets cut. I'll add previewArea() so callers and tests can read where it sits, and it returns empty when nothing shows. The overlay will keep only what it last drew and repaint that. It also has to stay at 0,0 when a scrolling tree moves the viewport's children along.

Moving the preview left can put it over the item text. That is probably why the column sizing comes into play: FitColumnToItems(bool) switches between a column as wide as its items and one as wide as the tree with wrapped lines. A delegate then measures the wrapped row heights, because the tree itself measures each row as one unwrapped line. A scroll or any expand or collapse should call ErasePreview. Tests should pin several cases in a 345 by 480 frame. A 150-pixel bitmap should show as 112 by 112, whole, and left of 250. Expanding a folder should leave previewArea empty and the old pixels white. A bottom row that was scrolled into view should still keep the preview inside. ShowPreviewAt(-40) should start it at the top.